Several source files in the mail and sign-in code still have lines longer than the project's formatting allows. Among them are the XOAUTH2 response builder, the OAuth error messages, the sign-in method switches, the endpoint setup, the PKCE and token tests, and the sign-in command. They also lay out switch cases and chained calls in a way that no longer matches the configured style. The sources should be brought into line with the formatter so that a format check passes and later diffs stay small. Behaviour and every message text must stay exactly as they are.

In this file, xoauth2InitialResponse builds the XOAUTH2 string "user=…\x01auth=Bearer …\x01\x01" in one long chain of append calls. The literal in that chain is written as the two adjacent pieces "\x01" and "auth=Bearer ", which keeps the hex escape from running into the letter that follows. The constructors of OAuthLoginRefusedError and UnencryptedOAuthError put their messages together from string pieces on lines that go past the column limit. The UnencryptedOAuthError signature is also too wide. Nothing here is wrong at run time. The formatter just disagrees with the layout, and the same is true of the one-line switch cases and long expressions elsewhere in the sign-in code.

I will run the project's formatter and keep its output instead of re-wrapping by hand. That way the result matches what the format check expects. The one trap is the split literal. If I merged "\x01" "auth=Bearer " into a single string, the escape could swallow the 'a' as another hex digit and corrupt the response. So those two pieces must stay separate literals, even if they end up on separate lines. The message concatenations only move their line breaks. Each piece, including the ternary that picks between "POP" and "SMTP AUTH", stays in the same order.

Other files only need the same mechanical treatment: switch cases get their return on its own line, and long initialisers, test expectations and fprintf calls are wrapped. No logic changes, so no new tests are needed. The existing tests on the XOAUTH2 encoding, the error texts and the token parsing should still pass unchanged. If they do, that confirms the byte-exact output is the same.